When the app runs under sway's XWayland, its windows and dialogs get no close box, no window menu and no Alt+F4, because sway leaves X windows unframed. So on that desktop a user cannot close or minimize a message box or the main window the usual way. The app should give itself its own caption bar there, as it already does on native Wayland. Framed dialogs also need a visible edge so they don't blend into what lies beneath. Other X11 desktops, including other wlroots compositors, should keep the window manager's frame.

Today FrameOnThisPlatform returns OwnCaptionBar only when the Qt platform name starts with "wayland", and System otherwise. That means xcb under sway gets System, even though sway gives X windows no decorations. I want a pure FrameFor that takes the platform name, the X11 window manager's name and an environment, so the decision can be tested without a live display. FrameOnThisPlatform then simply feeds it the real values. Wayland still always yields OwnCaptionBar. On xcb I require all three of the following: the manager names itself "wlroots wm", SWAYSOCK is non-empty, and the platform is exactly "xcb". "wlroots wm" alone is not enough, because labwc and wayfire share that name yet frame X windows. SWAYSOCK alone is not enough either, because an X11 manager such as Openbox run nested from sway frames its own windows. An empty SWAYSOCK should count as unset, and "offscreen" stays System.

Tests should table these cases through FrameFor directly. Without a compositor shadow, a frameless dialog would blend into the window it sits over. So FrameDialog now also draws a one-pixel outline in the palette's Shadow colour. That makes the dialog kCaptionBarHeight + 1 taller and 2 wider, and both the header comment and the sizing must say so. The caption bar's font should come from the layout font so its fixed height fits at any desktop font size. MakeFixedFrame's comment should mention sway's XWayland imposing sizes too.